When text is read from a file, a FIFO or standard input (for example `-i <(…)`), the reader keeps going until it has taken in 256 MiB and then stops with a generic "file too large" error. An endless or very large stream therefore costs a long wait and a lot of memory, even though a few kilobytes may already be more than any image at the chosen speed and rate could hold. Reading should stop as soon as the input cannot fit. It should then be reported the same way as any other text that is too long. Opening a terminal as the input path should not change the process's controlling terminal.

Today `Textsammler::DateiLesen` opens the path, or uses fd 0 for "-", and appends 64 KiB chunks to `roh`. Once `roh` grows past `kHoechstensText` it closes the descriptor and fails with a message naming 256 MiB. That fixed bound knows nothing about the layout. Whether the text fits is really decided by `kMaxBildLaenge` together with how far each character advances the running layout `lauf_`. So the reader takes in far more than can ever be used. The failure also surfaces as a read error rather than through `ZuGross()`, which the class already exposes.

I want a per-call bound from a new `HoechstensBytes()`. It copies `lauf_` into a probe and feeds it "E", "E", a blank and "E", reading `Position()` after each "E". It takes the smaller of one "E" step and half of the blank-plus-"E" step as the shortest possible character. From that it computes `kMaxBildLaenge / kuerzestes + 2` characters. It allows 8 bytes each plus 16: four bytes of UTF-8, doubled for line ends and collapsed blanks that get dropped. The result is capped at `kHoechstensText`. If the probe yields no positive width, it falls back to `kHoechstensText`. Working on a copy leaves `lauf_` untouched. This depends on `Layout::Lauf` being copyable and on `Zeichen` accepting a `(uint64_t, bool)` callback, which I should confirm.

When the bound is exceeded, the reader sets `zuGross_` and returns true. Callers then have to check `ZuGross()` after a successful read; I need to look at them so the case is not treated as fine. I also add `O_NOCTTY` to the `open` call. Tests should cover:
- an endless FIFO ends quickly with `ZuGross()` set;
- input just under and just over the computed bound;
- a slower speed raises the bound;
- the fallback applies when the width comes out as zero.